When the port fails in the middle of a multi-copy card job, the case where the write that begins a copy's last packet fails is not pinned down. That copy may already have printed, so sending the whole job again can duplicate a card, and skipping it can lose one. The job should stay in the queue, paused and in error, with a status text naming the card that may have printed. Nothing more should go out until its owner acts: resuming sends only the later copies, restarting sends the whole job.

The FailedJob tests already cover a job that fails at the port: it stays queued and failed, with a status text, until it is restarted (and then prints whole) or deleted. They also cover a paused job that waits while one being sent goes out whole. The file's opening comment states those rules. What neither covers is a failure at the single point where a copy's outcome is unknown: its last packet. Earlier packets leave a card unfinished, but once the last packet has begun, the printer may have finished that card. Automatic retries from the start would then risk printing it twice, so the job should hold and let a person decide. I am extending that opening comment to state this rule.

To cut at the right place, the test has to know where the copies lie in the job's bytes. I print the same sample card once with three copies, take the station's JobBytes, and run ScanJobCopies on them. The layout should match every later print of that card, since only the session keys differ, and I assert it finds three copies. I considered counting WritePort calls instead. That depends on how the spooler splits its writes, so I key the failure on the printer's ReceivedSize equalling copies[0].endPart at the moment a WritePort call starts. The hook then fails that write and every later one with ERROR_GEN_FAILURE and a count of UINT32_MAX. A flag keeps it from firing twice, and I assert the cut actually happened so that a changed layout fails loudly instead of passing vacuously.

The test runs twice, once resumed and once restarted. Each pass resets the simulator's job state first. After PrintCard returns, which happens when the job leaves the queue or waits there, I clear the faults so the printer is back. Then I look at the queue four times, sleeping kRetryPauseMs between looks on the scaled clock. Those pauses span several of the spooler's retry intervals for a failing job. On each look there must be exactly one job, with PAUSED and ERROR set and PRINTING clear, and its text must equal the exact message. The message names "Card 1 of 3" and tells the owner to resume, restart or delete. StartDocPort's call count must not grow, and the printer's received size must stay at zero, so no new attempt can slip out between looks.

Then I send JOB_CONTROL_RESUME or JOB_CONTROL_RESTART through SetJobW and expect the queue to empty. The decoded job must be valid. It must finish two cards on resume and three on restart. The byte count pins the precise outcome. On restart the printer receives layout.size. On resume it receives the preamble plus everything from copies[1].begin to the end. That shows the resumed job skips copy 1 entirely but still carries the session preamble.

The production side probably needs work in whatever sends jobs to the port. It has to tell a failure in a copy's last packet apart from an earlier one. It then has to pause the job with that text rather than retry, remember which copy was cut, and on resume send the preamble followed by the remaining copies. On restart it has to clear that state. I still need to look at where the existing failed-job text is set and how the spooler's own retry is suppressed for a paused job.

The includes follow from this: spool_copies.h for the copy layout, clock.h for ClockSleep, and utility for std::pair in the loop over the two controls.